The source for filling link and program templates with record values is not laid out consistently. Several lines run well past the width the rest of the project keeps to. Lambdas passed to `fill` hang far to the right, aligned under the opening parenthesis. Long refusal messages sit on one very wide line. Reading and reviewing this code is harder than it should be, and every later edit drags in unrelated whitespace noise. I want this file, and the other sources like it, brought to one uniform format with no change in what the code does.

The code in this file works, but its layout was done by hand and it drifts. The `inside` signature exceeds the line width the project otherwise respects. The refusal strings in `applicationPath` and `programLine` are one long concatenation per line. Every call to `fill` in `webLink`, `mailLink`, `applicationPath` and `programLine` passes its lambda aligned to the column after `fill(`. That pushes the lambda bodies 30 or more columns to the right. The nested loop in `mailLink` and the option check in `programLine` end up cramped against the edge, and in `programLine` the condition had to wrap awkwardly.

The root cause is that nothing enforces a format, so each function got whatever shape its author chose. Fixing this file alone by hand would leave the same problem in the rest of the project. The other sources show the same symptoms: over-long `push_back` and `checkedRecordValue` calls, wide conditions in the script reader, a long benchmark capture. So I run the project formatter over all of them at once and accept its output, rather than hand-tuning individual lines. That keeps the result reproducible: anyone can run the formatter again and get the same file.

The formatter's choices here are reasonable. When a call ends with a lambda followed by another argument (`error`), it breaks right after `fill(`. The lambda then sits at a normal continuation indent, and `error` goes on its own line. Short ternaries such as the one choosing between `record.value(*placeholder->ref)` and `std::to_string(record.id())` move to a continuation line instead of aligning under the `?`. Parameter lists break at the last parameter that fits. I can live with these; what matters is that they are applied the same way everywhere.

The thing I have to watch is that nothing but whitespace moves. Two spots need care. The first is the option-refusal message in `programLine`, which is built from `token` plus adjacent string literals. The formatter re-breaks it around the `+` but leaves the literal pieces intact, so the message text stays the same. The second is the comments inside the lambdas: they keep their wording and simply move left with the code. Lambda captures (`query` in `mailLink`), parameter names, the `at == 0` and `at < query` checks, and the `'\r'` insertion loop must come out token-for-token the same. A quick comparison that ignores whitespace should confirm that for every touched file.

Nothing else has to change in behaviour. The same style has to be applied to the other sources at the same time, so the project reads uniformly. Build settings or CI should probably also be checked for where a formatting step could be hooked in. That is a follow-up, not something this pass depends on.

For testing, there is no new behaviour to pin down. The existing tests for link filling, mail links, application paths and program lines should pass unchanged. That includes the cases where a value starting with "-" is refused, and where a path leads out of the application folder. That the build still compiles cleanly and the benchmarks still register is the main check. Beyond that, a check that running the formatter leaves the tree unchanged would stop the drift from coming back.